The background gradient supports linear, circular and bar modes, but the program only ever asks for the circular one. The unused modes are dead code that still has to be kept working and tested. I want the gradient reduced to its circular form. Its tests should cover only what is still drawn, and they should still build against the reorganised renderer headers.

This test file has a case, OtherGradientModesCoverTheWindow. It loops over OF_GRADIENT_LINEAR and OF_GRADIENT_BAR, checks that the result is a single triangle strip with depth writes off, and checks that the vertices span 0..640 by 0..480. ofBackgroundGradient is becoming one triangle fan that ignores its mode argument. ofGradientMode is shrinking to OF_GRADIENT_CIRCULAR alone, kept at value 1 so the value the program passes still means the same thing. Once that happens, this case names enumerators that no longer exist and tests behaviour that is gone. It has to go; adapting it makes no sense. The existing GradientWritesNoDepthAndRestoresTheMask case stays, since the circular path is what remains.

The recording renderer is also moving into its own header, because the view and depth state now live in the base renderer. This test uses ofRecordingRenderer directly (startRender, getDepthMask, the recorded commands), so it needs RecordingRenderer.h included. ofRenderer.h probably no longer declares that class. The remaining tests should still check that the gradient records one command with depthMask false and that getDepthMask returns its earlier value afterwards.